The header comment on the per-tag record of which poll request lists a tag still says "-1: none". That no longer describes the sentinel values the record uses. NoteListed also has no description. Both comments should state what the code means, so readers don't misread the mapping.

The member comment near RequestKey says that each tag position maps to the poll request listing it, with -1 meaning none. The mapping is probably now keyed by named sentinels rather than a bare -1. NoRequest stands for no listing, and SeveralRequests marks a tag that more than one request lists. A reader who trusts the comment could check for -1 and miss the case where several requests list the tag. NoteListed sits beside ListTag and ReleaseHeldReply, which both have comments, but it has none of its own.

I'm only changing comments. Renaming or restructuring would add churn without need. The member comment should name both sentinels, and NoteListed should say it records that the request at requestPosition lists the tag at tagPosition. I still need to confirm that NoRequest and SeveralRequests are defined under those names so the comment matches the code. No behaviour changes, so no new test is needed.